Lists inside our messages, such as the unpaired-title notice and the key-column description, always join their items with the Chinese enumeration comma "、". When the program speaks another language, that separator is baked into the string, so translating the whole message cannot fix it. The separator between listed items should follow the interface language, like the rest of the words do.

Right now `UnpairedTitlesMessage` builds its list by prefixing each title with either "“" or "、“". The separator and the opening quote are fused into one literal, so there is nothing clean to hand to a translator. `DescribeKey`'s `side` lambda likewise glues "、" between two column names. Both are assembled piecewise, so whole-message translation never sees the separator on its own. The same pattern exists in several other list builders, and they all need the same treatment so output stays consistent.

I'll route just the separator through `SaidInUi` from the ui_language header. I'll split the quoting so the opening quote stays a fixed "“" and only "、" goes through the lookup. I prefer this to translating "、“" as a unit because one separator entry then serves every list, quoted or not. When no saying hook is installed, `SaidInUi` returns its input unchanged. So the output must then be byte-for-byte what it is today. That means “a”、“b” stays the same, the first item has no separator, and an empty list still yields "无". A test should pin that down. It should also check that with a hook mapping "、" to something else, only the separators change and the quotes and column names stay intact.